When the command line saves a new account into the shared vault directory, an already open window does not show it until the cloud reports a change. On the same machine it should appear on its own, without depending on iCloud.

Today VaultStorage only watches the container's "Documents" folder and the vault file in it. onRemoteChange and onConnected are the only things that make the store re-read. So a second process that rewrites the local copy in the shared directory goes unnoticed. I'll watch the shared directory itself rather than the file, because the copy is replaced by renaming, and a watch on the file would drop after the first replacement. The directory also holds history, learned sites and temporary files. To avoid spurious resyncs, I'll compare the copy's inode and nanosecond mtime against the last stamp and only fire onRemoteChange when the stamp differs.

The directory may not exist yet. In that case the call returns early and gets retried. I'll call it from connectStorage and again from startSync, and keep it idempotent. The test runs a second VaultStore on the same environment, adds a draft there, waits for the window's accounts to reach one entry, and then checks that its issuer is GitHub, with no cloud involved.